When a user steps through a folder of photos, each step's run of background neighbour loads leaves another lowered worker thread waiting. After a few hundred photos there are hundreds of idle threads, each woken by every background load. The queue should keep only a few.

Today a worker that runs background work is lowered for good and afterwards serves only background work. In workerLoop an idle lowered worker just increments idleLowered_ and waits. It is not counted among the workers available for other work, so a new step's waited-for loads get fresh workers. Those workers may then run background work too, get lowered, and stay. The count of parked lowered threads grows with every step. I'll cap the idle lowered workers at as many as may run background work at once: maxBackground_ when it is set, limited by effectiveMaxLocked(), and effectiveMaxLocked() itself when maxBackground_ is -1.

The cap goes in keptLoweredWorkersLocked(). Once that many lowered workers are idle, a further lowered worker marks itself exited and leaves at once instead of waiting out the usual idle timeout. Before returning it calls dispatchLocked(), so that work it may not take still gets a worker. This does not apply while the process is ending (g.processEnding). The header comment also needs this policy. A test should step a few hundred times with both kinds of work and check that the peak count of live threads stays at most twice the maximum, not growing with the steps.